Setup tasks fetch their dependencies by passing a hard-coded level number to the helper and casting the result. Each file keeps its own copy of these level constants, and those copies can drift out of sync. Looking up a dependency by its interface type is wanted, so that a wrong level or a mismatched cast cannot slip in unnoticed.

Today LoadCalibrationValues::create gets the isolated objects and the TYMO objects by calling helper.getTask with kLevelIsolatedObjects (11) and kLevelTYMOObjects (3), then static_casts the result. These constants are declared again in several anonymous namespaces. KelvoHelper itself also does this for other levels, and in a couple of places it uses bare numbers such as 1 and 2. If one copy is wrong, the cast still compiles and quietly reinterprets the wrong task. The better home for each level is the interface it belongs to, as RoutingObjectsInterface::kLevel already is. A typed getTaskAs<T>() template on the helper can then look that level up and do the cast in one spot.

In this file I replace both lookups with getTaskAs and drop the two local level constants. kRoundTripShift and kOffsetShift stay. The same pattern has to move through BoardStartup, IsolatedObjects and the KelvoHelper accessors. Each interface used this way probably needs a kLevel that matches the old number, and that is worth checking against getTask. A test should confirm that every getTaskAs resolves to the same task object the old numeric call returned.